Corrupt-archive errors are built in several different ways across the codebase. This tar reader spells out the status code and message each time, while other readers use a shorter form. The tar reader's truncation and read-past-end errors should use the same concise form as the rest, with the same code and message, so the error paths are uniform and easier to read.

In the tar reader, three failure paths build `Status(StatusCode::corrupt_archive, L"...")` by hand: `GzipTarSource::read` when fewer bytes come back than asked for, `TarArchive::read` when offset plus length overflows or passes `size()`, and the plain-file loop when `readAt` returns zero. The LZMA decoder already calls a `corrupt(...)` helper for its window check. Other spots use `Failure{...}` or `makeFailure(...)`, so the same idea has four spellings. I will switch these three to `corrupt(L"...")` and keep every message string exactly as it is. The same sweep covers the other readers too: Reed-Solomon, 7z, DEFLATE, the recovery record and UTF-8 decoding.

I still need to check that `corrupt` converts cleanly into `Status` and not only into `Failure`. `TarArchive::read` returns `Status`, and the helper may be declared as returning a `Failure`. If so, it needs the same implicit conversion that `Failure{...}` gets elsewhere. Behaviour should not change at all. A test should pin down that a truncated tar and a read past the end still report `corrupt_archive` with the same text.